The bases calculator has no word size, so it treats every value as an unbounded integer. A programmer working with a fixed word such as 8, 16, 32 or 64 bits needs a few things. Pasting 0xFF or typing base digits should enter a bit pattern of that size. The copy text and the bases panel should show the word. The panel should say when the word does not hold the value.

Today NumberTransfer::paste clears the notice and always calls enterNumber with the pasted magnitude, so a pasted hex or binary pattern becomes a plain number. conversionText and panelLines pass only the base and the signed flag. Once a word size exists in the app's settings, I need this header to reflect it. Paste of a number written in a base (number.inBase), with the size not off, goes through bitwise::readPattern. A TooManyBits status refuses with a notice and returns false, and an ok word enters the whole value. Any other status falls back to the ordinary entry. clearNotice moves after that check so that a refusal keeps its notice. Decimal text stays as before.

The panel needs a text for when the shown word differs from the value, so I add panelWordNote, which forwards to the model's wordNote. showNotice moves to public, probably so the new bases panel view or the keypad can report word refusals too. Tests should cover three things. A paste of too many bits is refused and changes nothing but the notice. A pattern in signed mode enters its negative value. Decimal pastes ignore the word size.